When registry string values are written out as text, REG_SZ and REG_EXPAND_SZ data keeps its raw NUL characters, terminator included. The output lines then hold unprintable characters. NULs should appear as a visible \0 so the lines stay printable and readable.

At present, DataText reinterprets the byte vector of an even-length REG_SZ or REG_EXPAND_SZ value as wchar_t and quotes it as it stands. Whatever NULs the data holds, including the usual terminator, go straight into the text. That makes the line unprintable, and any reader or comparison that stops at NUL cuts it short. I want each NUL shown as the two characters \0, and every other character left as it is.

Reinterpreting and then replacing characters would also work. Instead I assemble each UTF-16 unit from the low and high bytes and append it, or \0 when it is zero, because that avoids the aliasing cast. The existing data.size() % 2 == 0 guard stays, so the loop bound i + 1 < size covers every byte. Empty data gives "". A test should check that a terminated string prints with a trailing \0 and that an embedded NUL shows in place. The other types should still take their own paths.